The "Settings..." and "Slide Settings..." menu entries do nothing yet. They should open the settings dialog, for the project and for the selected slides. OK should give each selected slide its own copy of the settings, and "Reset" should drop a slide's own settings so it follows the project again.

Today BuildActions adds "&Settings...", "Sound...", "Slide Image...", "Slide Caption..." and "Slide Settings..." to the show menu through the add helper. None of them is connected to a slot. They are probably disabled placeholders. The two settings entries are the ones I can wire now. I pair each caption with a member pointer in a small table, look the action up with Action, enable it and connect triggered to it. This keeps the placeholder loop as it is and leaves the other three entries alone. It is cheaper than giving these two their own add calls and duplicating the captions and menu order. One thing to check: the menu caption is "&Settings...", but I look it up as "Settings...". I need to confirm that Action ignores the accelerator ampersand, or it may fail to find the entry.

The header also needs EditProjectSettings and EditSlideSettings declared, and both need bodies. On OK, the slide variant must give every selected slide an independent copy, not one shared object. On Reset, it must clear each slide's own settings. I still need to decide what Slide Settings... does when no slide is selected. A test should check that both actions are enabled and open their dialogs. It should also check that editing one slide after OK leaves the other slides unchanged, and that Reset makes the slides follow the project settings again.